The test double for message boxes in the window-questions tests keeps a queue of answers for notices that carry their own buttons. Yet each test case sets only one such answer, the closing notice. The queue hints that several notices are expected and hides how much each case really scripts. I want the recorder to hold at most one such answer, used once by the first notice that asks for it. The tests should then read plainly as "this case answers one closing notice." Nothing the tests check should change.

Today `BoxRecorder` records every `BoxMessage` in `boxes` and first asks the base `ScriptedMessages::Show` for its scripted answer. If the message has no `withNo`, has non-empty `choices`, and the `notices` deque is not empty, it pops the front of the deque and returns that instead. The test case fills the deque with exactly one element, `c.closingNotice`. So the deque's ability to hold many answers is never used, and it costs a pop-front dance that makes the helper harder to read.

I'll swap the deque for a `std::optional<Answer> notice`. The guard becomes `!notice` in place of `notices.empty()`. The answer is taken out with `std::exchange(notice, std::nullopt)`, so the same "use once" meaning holds. A second notice with its own buttons still falls through to the scripted answer, just as it would once a one-element deque ran dry. I'll keep the condition on `withNo` and `choices` as it is, so questions still go to `answers`. The comment above the class needs to say "a notice … by `notice`".

At the call site, `messages.notices = {c.closingNotice}` becomes a plain assignment to `notice`. I'll also drop two blank lines in that test body while I'm there. If any other test in the file fills `notices` with more than one entry, it would need a rethink, so I should grep for it before changing. The existing checks on `question.text` and the rest stay as they are. They already pin the behaviour: the replace question gets `replaceQuestion`, and the closing notice gets `closingNotice`.